The settings kill test needs its own separate writer program, built only for that test, to hammer the settings store while being killed mid-write. That is one more helper to build and keep in step. The probe tool that the platform tests already run should take on this job, so that all test helpers live in one place.

The probe already dispatches on its first argument and covers battery and session checks. Today the platform test's settings-kill case starts a dedicated NW_SETTINGS_WRITER binary with the file path. I want a write-settings subcommand instead. It opens an IniSettingsStore on the given file and starts from the stored lastPercent plus one, or from 1 when there is none. It then loops forever, writing lastPercent and threshold to the same n. After each write that returns ok it prints n and flushes with Qt::endl, so the killer knows which writes completed. A failed write exits with 1, which is distinct from the 2 used for an unknown subcommand.

The test then starts qEnvironmentVariable("NW_PROBE") with "write-settings" and the path, and its waitForReadyRead relies on that flushed line. The old writer target and its build wiring probably need removing, and that still needs a look. The test should keep checking that after any kill the two keys agree and that the value is not below the last number printed.